The display can place text at a pen position with DrawText, but there is no way to draw text inside an area, with the vertical position measured upward, and with a text cursor before a chosen character. Text editors and labels need exactly that, so the display should offer a DrawTextEx entry point for it. Both text calls should draw glyphs from the copies the display made of each font page, not from the page images themselves. Both should also fail cleanly, reporting a missing cause, when the display has no target to draw on.

The display header declares DrawText, which takes a pen position, a wrap flag, a clip frame and two spare words. There is no text call that takes an area, an upward-measured position or a cursor. Font pages are surfaces whose planes can carry a displayCopy made for the display. I still need to check whether DrawText currently reads those copies or reads the page images directly, and what it does when the display has no target.

I plan to declare DrawTextEx next to DrawText as another virtual. It takes the text, font, font type, colour, an area rectangle, a wrap flag, a position whose y runs upward, a cursor index where 0xFFFFFF means no cursor, and a clip frame. The simplest approach is probably to turn the area and upward position into an ordinary pen position and share one glyph loop with DrawText. Keeping two separate loops would invite drift, for example in where the glyph cell lands relative to the pen. Both calls should take glyph pixels from the plane's displayCopy. That copy is what the display prepared for its own format, and reading the page directly would bypass that preparation.

Several edge cases need care. Grid glyphs have no bearing, so the cell should hang one font size below the pen. Cells that run past the back buffer's edge must be clipped rather than written out of range. A missing target should return false and set ERR_MISSING, for both calls. The cursor value FONT_NO_CURSOR should draw no cursor, and I expect it to equal the 0xFFFFFF "none" value from the header comment.

For tests, I want a fixture that opens a headless 40 by 30 display. It builds a one-glyph font from a solid 16 by 16 grid surface created through Gfx_Display_CreateSurface, then calls PreparePages so each page gets its display copy. Drawing "A" in red at (4, 3) should make the back buffer red at (10, 25) and leave (10, 9) and (30, 25) black. Gfx_BlitKernel.displayBlit should stay at zero, which pins down that text does not go through that kernel path.

To show the pixels really come from the copy, the test clears the page's alpha displayCopy while leaving the page itself solid. It then blacks out the buffer with DrawRect and draws through DrawTextEx over the whole area with position (4, -3). Since y is measured upward, that is the same spot as before, and the pixel at (10, 25) must now stay black. A second test reopens the display with a null target and expects DrawText to return false with Err_GetCause().code equal to ERR_MISSING.